The document window reaches straight into the main window. It includes the application's frame, program and toolbar headers. It pokes the toolbar's edit buttons when the last document closes, refreshes the recent-file menus through the frame, and closes the frame for File > Exit. So the documents layer cannot be built or tested without the whole application window. I want the document window to depend only on what a document host has to offer, and the frame to react to what the document reports. Two small visible faults should also go. The recent-file separator can show "RecentFile0" as a heading in some styles. The Window list draws empty check boxes beside inactive windows.

Today frmNotePad holds a frmMDI reference and uses it for nearly everything. It asks it for the program, the build pane, the toolbar, the active document, arrangement, creating windows, and closing the application. Form_Unload is the worst case. When the last document closes, it hides the toolbar's edit buttons itself, sets p.EditButtonsHidden, calls the free RefreshRecentMenus(m_mdi), and then calls m_mdi.updateMenus(). Options > Toolbar undoes the check mark Qt has just flipped so that ToggleToolbar(m_mdi, item) can flip it again. Each of these ties the documents code to the app code. That is why "app/frmmdi.h", "app/program.h" and "app/toolbar.h" are included here.

My plan is to let the document window talk to a DocumentHost, an interface that frmMDI implements. It provides program(), buildPane(), activeDocument(), activateDocument(), arrange(), toolbarShown() and the window-creation calls the new/open commands need, so the Arrangement enum moves there too. What the document does to the frame becomes signals. unloaded replaces the direct updateMenus call, exitRequested replaces close(), and toolbarItemChosen(checked) passes on the state the item already shows, so the back-and-forth with the check mark goes away. I could instead forward-declare frmMDI and keep calling it, but that only hides the cycle.

Two pieces of shared state move into the program object, which now lives under documents/. Edit-button visibility goes behind program().editButtons().hideAfterLastDocument(), and frmMDI connects visibilityChanged to its toolbar. The recent list becomes a RecentFiles object whose refreshed signal carries the entries. Each document window connects to it in its constructor and fills its own items in showRecentFiles through RecentFiles::showEntries. A closed slot's window stays alive hidden, so showRecentFiles returns early when state(slot()).Closed is set. A window created after the last refresh just waits for the next one, which is how it behaves now. CloseDocumentKey moves onto frmNotePad because both the document menus and the frame's QShortcut need it, and the frame already depends on the document.

I also add a destructor that calls documents().clearWindow(slot(), this), so the document table never keeps a dangling pointer once the MDI area deletes the window. Passing this probably lets clearWindow ignore a slot that has since been given to another window. The Pause helper has no caller in this file. I should confirm nothing else uses it before I remove it.

Two menu details get fixed along the way. Item 0 of the recent list becomes a plain addSeparator() rather than a text action marked as a separator, because some styles draw a separator's text as a heading. All six items are then hidden together, and only 1 to 5 get click handlers. In the Window list, only the active window's item is made checkable. A clear checkable item still draws an empty box.

Other files have to change too. frmMDI needs its overrides, a ToggleToolbar(bool), showRecentFiles, and the signal connections. RecentFiles becomes a class. BuildPane takes the host. The new-document, edit and file commands take a DocumentHost&. Tests should check a few things with a fake host. Closing the last document hides the edit buttons and refreshes the recent list. A refresh fills the items of open windows but not of closed ones. The Window list marks only the active window. Destroying a window clears its slot.